Searching a large file for a text that the text index covers is much slower than it should be. The index tells us which rows can hold the text, but the search does not take advantage of it well: as far as I can tell the index is consulted again for every page of results instead of once. When the text is rare, the search should look only at the rows the index names, still respect the list's current filter and case setting, and return the same ids in the same order. When the text is in most rows, it should do no worse than reading the whole file.

Today `TextSearch::search` asks `data::TextIndex::candidates` for a condition and, when there is one, stores it in `narrowed`. That condition then probably rides along in the filter while the view is paged through, so each page query carries the index lookup again. On a big table with a rare word this is the reverse of what the index is for: the expensive part, asking the index, is done again and again, while the cheap part, checking a handful of records, is what we actually need.

My plan is to resolve the index condition into concrete `_rid` values once, with a plain SELECT on the layout's table, and then fetch those rows by id in batches of `kPageRows`. For each batch I combine the list view's own filter with a `"_rid" IN (...)` clause, put the result on the view, read the page, and run `holds` on every record. That recheck matters because the index only names candidates and does not confirm a match, and it also applies the case folding the caller asked for, which is why I pass `foldedWanted`. The ids of matching records are collected through the id field and sorted at the end, so the output order should not depend on how the batches were cut.

I am not doing this for every result size. If the index names a large share of the table, binding thousands of ids costs more than just reading the rows in order. So the id query is capped at one row past a threshold. If it comes back at or under the limit, I take the by-id route and return straight away. If it comes back over the limit, `narrowed` stays unset and the search continues on the existing path below, which reads all rows; that branch also checks `!numbers && !ignoreCase` and the store kind. The threshold is a guess to tune later, not a measured value.

There are several edge cases. If the index finds nothing, the id list is empty, the loop does not run, and the search returns an empty result. In the by-id route, progress is counted in candidate rows processed, not table rows, so any progress bar sized to the whole table will stop short; the callers still need a look. Cancelling through `progress` ends the loop and returns the matches found so far, sorted. Each batch binds up to `kPageRows` parameters on top of the list filter's own, so I should confirm that stays within the store's limit on bound variables. I also set the filter on the `view` passed in, and I should make sure that view is a working copy and not the caller's list.

Tests should cover four cases: a rare word returns exactly the ids a full scan would, in ascending order; a list filter still excludes rows the index names; case-insensitive search matches across case; and a word in more rows than the threshold still gives correct results through the fallback. A cancellation test should check that a partial result comes back without an error.